The UI widgets name their private members with an `m_` prefix, while the rest of the code uses a leading underscore. GrowingTextEdit and TextField should follow the project's `_name` style so that the code reads consistently and new code has one clear style to copy.

GrowingTextEdit keeps its state in m_minLines, m_maxLines, m_visibleLines and m_fillsHeight. The inline getters in the header read them, and setLineRange, setFillsHeight, visibleLines, the size hints and updateHeight in the source file use them too. TextField and its inner Box class do the same with m_owner, m_multi, m_line, m_row, m_box and m_label. This is purely a naming inconsistency. Behaviour is not at fault, so the fix is a mechanical rename to the underscore prefix: _minLines, _visibleLines, _owner, _multi and so on. The public methods keep their names. That matters because minLines(), maxLines() and fillsHeight() already exist as accessors, and the new member names must not collide with them.

Every use has to change together. That means the header declarations and getters, the source bodies, and TextField's code that reaches into another instance (field->_multi, field->_row, field->_box) as well as into its own members. TextField's header declarations probably need the same rename, and I should grep for any leftover `m_` uses. No new test is needed. The existing build and widget tests should still pass with unchanged sizing: the minimum of 1 line, maxLines held at or above minLines, and fills-height mode pinning the visible lines to the minimum.